When data acquisition can't be stopped, the Add Bond and Remove Bond menu entries show misspelled error texts ("Datat acqusition cannot be stopped!" and "Data acqusition cannot be stopped!"). Other places show the correct "Data acquisition cannot be stopped!". The same failure should read identically from every network menu entry: Add Bond, Remove Bond and RSSI Bond. The spectrum window's stop question has the same misspelling ("acqusition") and should match the main window's question text. Users see these messages directly, and the inconsistency looks sloppy and is hard to search for in support notes.

Today the acquisition-stop header defines three cannot-stop strings: the correct kCannotStopText and two per-handler variants, kCannotStopTextAddBond and kCannotStopTextRemoveBond, each misspelled differently. TMainWND::AddBondMnuClick and RemoveBondMnuClick pass those variants to OpenNetworkWindow. TRadonSpectWND builds its own AcquisitionStopTexts from literals, and its stop question reads "Data acqusition must be stopped! Continue?". The same window also shows "No radon probrs bonded.".

I could just fix the spelling inside the two variant constants. But nothing justifies keeping three names for one message, and separate constants would only drift apart again. So I'll delete both variants and have every handler pass kCannotStopText. In TRadonSpectWND I'll build kAcquisitionStopTexts from kStopQuestionText and kCannotStopText, with MessageIcon::Information unchanged, by including the acquisition-stop header there. I'll also fix the probe typo in the spectrum window's empty-list message.

In this test file, the parameterised StopAcquisitionFor test currently uses kCannotStopTextAddBond in its "stop refused" row and in the call. Once that constant is gone it won't compile, so both uses move to kCannotStopText. I also want a test that goes through the real menu slots rather than StopAcquisitionFor alone. It should be data-driven over AddBondMnuClick, RemoveBondMnuClick and RssiBondMnuClick. Each row sets up a scenario where the terminal reports acquisition running and refuses command 0xBE, and ticks a few times. Then it installs all three tool windows via SetToolWindows, with TAddBondWND, TRemoveBondWND and TRssiBondWND made by the rig, and invokes the slot by name through QMetaObject::invokeMethod.

The assertion should pin the exact message sequence: the warning "Data acquisition must be stopped! Continue?" followed by "Error!|Data acquisition cannot be stopped!". That shows both texts are shared and that the refusal reaches the error path from each entry. This needs a TAddBondWND include. It probably already comes in further down, so the duplicate is harmless but should be checked. In the records and spectrum tests, the expected stop-question and "fewer records" strings have to change to the corrected spellings. Any other code that used the removed constants still needs a grep.